The generated code does not always keep the written left-to-right order of operands when a call sits beside them in an expression. It should take an operand first, into a temporary, only when a call beside it may change it. It should leave other operands as written. The temporaries should be declared once per body, not per statement, so the output stays readable.

Today the decision rests on flags that say an operand cannot be changed: fixedValue on expressions, and fixedActual on actuals, which for a reference actual means a whole variable. That ignores what a call actually writes. The new approach has each operand and call carry its effects: what it reads, what it writes, and whether it writes whatever calls can reach. A chain then takes the expression so far into a temporary only when a call on one side may write something read on the other, or when two calls stand side by side. The code generator cannot name the walker's VarNode or ProNode. So I give JobState a small abstract CallReach, passed const void*. reachedByCalls answers whether a called procedure may write a variable: anything that is not the body's own local or value parameter, or one the file hands out by reference or address. seesBody answers whether the procedure is nested in the body, in which case it sees everything through the frames. The destructor is protected and non-virtual, because nobody deletes through it. A null callReach means every variable counts as reached, so nothing unsafe is left in order.

Working out effects costs time. So orderOperands, set per body by scanning for a COLON (value call) node, lets bodies without value calls skip it. Temporaries are kept per declared type with a use count. Each statement reuses them, because one statement's values are all used before the next statement runs. Their declarations go into the frame along with the body's own declarations. Tests should show that a literal or an unwritten variable beside a call stays as written. A variable after the call that writes it must be taken first, and two calls side by side must be ordered. Each temporary step should be flat rather than nested.